The text area converts between editor document positions and our character indices in two places: one mapping goes from document position to character index, the other goes back. Each has its own copy of the same counting rules for CR LF pairs, surrogate pairs and ordinary characters. If anyone fixes one copy and forgets the other, selections and caret positions would silently disagree in each direction. I want both conversions to share one definition of those rules, so they cannot drift apart. Their results must stay exactly as they are today.

Today `CharIndexOf` and `DocPositionOf` each convert `Text()` to a QString and walk it with identical branches. A CR followed by LF advances the document count by one and the character count by two. A high surrogate followed by a low surrogate advances the document count by two and the character count by one. Anything else advances both by one. The only differences are which counter bounds the loop (`doc < docPosition` in one, `chars < charIndex` in the other) and which counter is returned. That is pure duplication of rules that have to match, and a change to one copy would quietly break the round trip.

I'll pull the walk into one file-local static helper that takes both limits. It stops as soon as either limit is reached and returns both counts as a pair. Each member function then passes its real limit plus a maximum value for the other side, and picks the half it needs. With an unreachable limit on one side, the loop condition reduces to exactly what each function checks now, so behaviour is unchanged. I considered a flag that selects the mode, but returning both counts is simpler and keeps the loop free of branching on purpose. The helper needs `<utility>` for `std::pair` and `<climits>` for `INT_MAX`. I should confirm `INT32_MAX` is already reachable through the existing includes.

Edge cases keep their current behaviour. A target that falls inside a surrogate pair, or between a CR and its LF, overshoots to the end of that unit. Lone surrogates and a trailing CR count as one each. A limit past the end returns the totals for the whole text. A test should pin down text that mixes CR LF, astral characters and plain ASCII. It should check both conversions at every boundary, check the overshoot cases and out-of-range inputs, and confirm the round trip holds at unit boundaries.